When a frame buffer's file name parameter holds a tag that names no string record (no record at all, or one of another kind, such as an instance or raw data), the shader still accesses that tag and may read bytes that are not text. Such a tag should act like an empty name: the buffer is disabled, no access is made, and no database error is raised.

Right now `Pinned` calls `mi_db_access` on any non-null tag and unpins whatever it got. So a dangling tag such as 4242, an instance tag, or a data record all get accessed. The bytes are then read as a file name, which is wrong for non-string records and probably raises an error for a tag that names no record. The fix belongs in the constructor: pin only when the tag is non-null and `mi_db_type(tag) == dbTypeString`. Otherwise leave `data_` null, which already reads as empty text, and the destructor unpins nothing. I prefer this to checking types at each call site, because every reader of names goes through `Pinned`. `mi_db_type` on a missing tag has to report something other than a string without logging an error, and I still need to confirm that in the host.

The class comment needs updating to state this contract. A test should set three array entries, one to an unknown tag, one to an instance, and one to a data record. It should then expect the "disabling frame buffer" info line for each index, no frame buffers constructed, and an empty database error list. That last check is what proves no access was made on the bad tags.